The helper that reads a 32-bit word from a server reply in client byte order is written out twice: once in this file, which handles the utility execute, jar block and client command replies, and once in the SQL execute file. The two copies are identical. If one is ever fixed or changed, the other will quietly decode replies differently. I want a single shared definition that every reply-reading module uses. Decoded values and behaviour must stay exactly the same, so that each reply path reads words the same way.

Today this file has its own file-local `server32`. It copies four bytes out of a reply or request buffer with `memcpy`, which avoids unaligned reads. It returns the word unchanged when `main->byteorder` is nonzero and passes it through `ntohl` otherwise. The SQL execute module holds a character-for-character copy of the same function inside its anonymous namespace. Both copies are used for the same jobs: the total, status, sqlca and extension offsets in the reply directory, and the `total` field of a request header before it is handed to the send routine.

Nothing is broken yet. The problem is the duplication. Byte order is a connection-wide rule, and having two definitions invites drift. A tweak to one, such as a different reading of `byteorder`, would make two reply paths disagree about the same bytes, and that is hard to find. The execute module already has a header that declares shared things like `clt_exec_svc`. That makes it the obvious home for one exported function, with its definition placed next to `clt_exec_svc` outside the anonymous namespace.

I could keep the name `server32` and only move it. But an external function in the client library needs the `clt_` prefix that the rest of the exported surface uses, so `clt_server32` it is. Making it `inline` in the header would also work. However, the header would then need `memcpy` and `ntohl` available, plus the full `clt_main` definition for `byteorder`. An out-of-line definition needs only a forward declaration of `clt_main`, which keeps the header light. The call overhead is trivial next to a network round trip. `server16` stays local in the execute module because nothing here uses it.

The body is kept exactly as it is, so every decoded value stays the same. Edge cases do not move. The bounds checks around each read stay where they are. One example is `received < kBodyDirectory` before the directory words are touched. Another is the `within` and `output > limit - ext` checks before reading the output length word. The helper itself does no bounds checking, and callers must keep guarding. The cast of the result word to `int32_t` in `take_utl_reply` is also unchanged.

In this file, every call site switches to the shared function: `directory_ok`, `complete_with_status`, `send_jar_block`, `take_utl_reply`, `clt_exec_execute_utl` and `clt_exec_ccmd`. The local definition goes away. The file must include the header that declares it, which I still need to check. The execute module renames its own uses in `exchange`, `check_directory`, `take_status` and `take_reply`. I should grep for any other private `server32` copies in the client sources. Any that remain should switch too, or there is still a second definition to drift. In the same cleanup, the duplicated SQLCSNA size computation moves into the shared CSNA header as `clt_csna_size`.

A test should pin down both byte orders. With `byteorder` nonzero, a buffer written in host order should come back unchanged. With it zero, a big-endian buffer should decode to the host value. The test should also cover an unaligned pointer. Regression coverage should exercise a utility execute reply and a client command reply, to confirm that their directory offsets and result word still decode as before.